The print window tests get their picture from a shared fixture helper, with an optional colour to fill it, and reach the platform through an accessor. I want every print window test to open on one plain, uniformly coloured picture of a given size, wired to the fixture's seam. Then the miniature checks no longer depend on whatever pattern the helper draws.

Today `open` takes a size and an optional `QColor`. It builds `relief` with `OutputTest::relief(picture)` and fills it only when a colour is passed. It then builds the `PrintWindow` with `platform()`. The portrait test passes red explicitly, so the helper image and the optional argument only add indirection. Other tests that call `open` without a colour get the helper's image instead. I also need the window on the fixture's `seam`, which `PrintWindow` takes by reference, so I dereference it. The fixture probably now exposes the seam in place of `platform()`, and I still need to check that.

I make `open` take only a `QSize`. It creates a `QImage` of that size in `Format_RGB888` and always fills it with (200, 30, 40). The `<optional>` include goes away, and the portrait test calls `open({631, 331})`. Every other caller of `open` needs a look, because any test that relied on the helper's unfilled pattern now sees solid red. The portrait test still has to pin the miniature at 259 high by 183 wide, which is the 210/297 ratio of 259.